On a 16-bit screen, an empty 3D view comes out black. At 8 bits the same view shows the sky colour. The view should draw at 16 bits exactly as it does at 8, in palette indices that the display turns into colour. The tests should expect the sky at 16 bits instead of black.

Today the 16-bit view test expects every sampled pixel of an empty view to be 0. The fixture sizes its frame at two bytes per pixel for depth 16. At() reads a 16-bit value there and a byte at 8 bits. That matches the old design, where at 16 bits the view wrote a separate 565 colour plane that the presenter keyed through. Loaded textures were also turned into 565 through the palette at load time. The new design drops that split. Textures keep HX_PMT_INDEX_8, the view draws through the shade tables as at 8 bits, and every back end, including "-b", shows each index through the palette.

So the fixture frame becomes one byte per pixel at either depth, and At() simply reads the index. The empty-view test should then expect the 8-bit sky index, 176. It should check the corners, edge midpoints and centre, that is x at 0, kWidth/2 and kWidth−1 and y at 0, kMidRow and kHeight−1, so any stray value shows up with its coordinates.